verdask-convert can only turn a text into an HTML page. Users want to make an EPUB or FB2 book for e-readers straight from a text, with a chapter for each heading of the contents. To do that, the body's converted lines must be obtainable without first writing out a page.

Today ConvertBody builds a TPageSink over the caller's TTextWriter and hands it to the TLineConverter. It then reads the source with a TLineReader and runs the layout rules. The converted body can only end up written into a page. Book export from a text needs those same lines, as the page would hold them, in a sink of its own. The contents finder can then see each line, and the chapters can be split from it. I split the function. ConvertBodyInto takes any TLineSink and does all the reading and converting. ConvertBody only wraps the page in a TPageSink and forwards to it. That keeps one conversion path, so pages and books cannot drift apart. The other option, converting to a temporary page and reading it back, costs a file and a second pass.

The header gets the new declaration with the same defaults for fileSystem and blockSize. A test should check that ConvertBodyInto feeds a sink exactly the lines ConvertBody writes to a page. That includes lines longer than blockSize and the pending conversion events. Existing page output must stay byte for byte the same.